Loading a texture or asset whose path names a directory instead of a file does not behave like a missing file. On this platform fopen succeeds on a folder, and reading then fails with a confusing I/O error. A directory path should be reported as missing, just as a path that does not exist is.

Today TData's file constructor opens the path with fopen in "rb" mode and simply returns when that fails, leaving an empty result. When it succeeds it seeks to the end and calls ftell to size the buffer. If either step fails it throws through ThrowIo with "Cannot size file". A directory gets past fopen on this platform, so it reaches the seek and size logic and either throws or produces nonsense. The fix is to check what was actually opened. I can call fstat on the descriptor from fileno(file.get()), and if it fails or S_ISDIR is true, return early with the same empty state as a missing file. Using fstat on the open handle, rather than a stat on the name beforehand, means the check applies to the exact file that was opened. That needs sys/stat.h.

I also count a failing fstat as missing rather than throwing, because the caller cannot do anything different with the error. A test should pass a directory path and expect the same result as a nonexistent path, with no exception. Regular files, including read-only ones, must still load.